When a picture opens in the display window, the small exit button window can be shown before the display window itself is on screen. A window manager may then stack the exit button underneath the display, which leaves it hidden and impossible to click. The exit button should only appear once the display window is already visible.

The existing test, hidingTheMenuHidesTheExitButtonWhichCloses, only checks the end state after session.Open. It confirms that the menu bar and the exit window are visible and that the exit window sits near the display's right edge. It says nothing about order. If TForm5 is shown before TForm2's native window is visible, every one of those checks still passes, even though on a real desktop the later-shown display could end up above the button. So the fix in the display code, which is probably deferring the exit window's show until the display is up, needs a test that sees the order itself.

I'm adding a small event filter on the exit window that records, at each QEvent::Show, whether the display's windowHandle() exists and reports isVisible(). It has to be installed before Open, so I'm moving Open below the session.Display() and session.ExitWindow() lookups. Comparing the recorded list to exactly {true} pins two things: the exit window is shown only once during Open, and at that moment the display is already visible.